Destroying the Linux MPRIS media platform right after it is created can hang forever. One example is a start that fails immediately after building it. Teardown must always end the watcher thread, however early the platform is dropped, so the app never freezes on a failed startup.

Today the destructor unsubscribes the signal, resets the connection, and then calls g_main_loop_quit(loop_) directly from the destroying thread before joining watcher_. The watcher thread may not have reached g_main_loop_run yet. If so, the quit is lost: g_main_loop_run probably starts the loop running again, and nothing stops it afterwards. The join then blocks forever. Destroying the platform right after creation makes this window easy to hit.

Instead of waiting for the thread to signal that it is running, I'll queue the quit on the loop itself. An idle source attached to context_ calls g_main_loop_quit from inside the loop and returns G_SOURCE_REMOVE. It runs only once the loop iterates, so it cannot be lost however early teardown comes. I attach it, drop my reference, and only then join and unref the loop and context. For a test, I'll create and reset the platform in a tight loop many times. It must finish rather than hang.